The key-spec code still sits in the old flat `norv::key_specs` namespace, while the rest of the typing code and its callers are moving to namespaces that follow the directory layout. The inline "pointer or Py_None" expressions are also repeated across files. Key specs should live under `norv::typing`, and these null-to-None fallbacks should use one shared, readable form.

This file declares everything inside `norv::key_specs`, but it lives under typing/key_specs. Callers such as SymDict's schema ordering are being reworked to reach `typing::key_specs::const_str_key_type()`, so I need to rename both the namespace opening and its closing comment to `norv::typing::key_specs`. Otherwise those call sites will no longer resolve. Nothing inside the anonymous namespace depends on the outer name, so nothing else here should need to change. Any other code that still says `key_specs::` from outside `norv::typing` still needs a look.

In `text_value`, the regex item builds its tuple with "pattern ? pattern.get() : Py_None". Other files are switching that idiom to `none_if_null`, so I'll do the same here. It has to behave exactly like the ternary and return a borrowed Py_None when the pointer is null, because "O" in Py_BuildValue adds its own reference. If this file doesn't already get `none_if_null` through its includes, I'll need to add "core/none.hpp". A test should check that a key built without a pattern still reports the regex item with None as its pattern.